The UI page declarations refer to form controls by their string names. These include page controls, page switches, echo track bars, command buttons, caption labels, the button beside the tabs, the memo, movable column groups, and panel parents and members. Nothing checks that those names exist on the loaded form. A typo or a renamed control silently drops the special handling for that control. I want a startup check that takes the form's name-to-index table and the panel declarations and stops loudly, listing every declared name that matches no control, so stale declarations are caught at once.

Right now most lookups in this namespace hide their own table inside a function-local static. PageSwitchName holds the page-to-switch hash, EchoDisplayName holds the track-bar-to-display hash, and IsCommand builds a QSet with the fixed command buttons plus IDSensorButton/ClearIDSensor 1 through 7. CaptionLabelOf builds its hash from MakeCaptionLabels, and ColumnsOf builds its vector from MakeColumns. BesideTabs and IsMemo compare against the literals "ERAButton" and "CANMemo". Because each table lives only inside its predicate, nothing else can list all the names, so nothing can check them against the form.

To validate the names I need one place that can collect them. I'll lift each table into its own accessor in the anonymous namespace, each still a lazily built static: EchoDisplays, Commands, PageSwitches, CaptionLabelsByControl and Columns. The two literals become named constants. The public predicates then become one-liners over those accessors, so their behaviour stays the same. This avoids keeping a second, hand-written copy of the names for the check, which would drift the same way the declarations can. PageControls already exists as an accessor and I can reuse it.

The collector takes the panel declarations. It adds every panel's parent and members, but skips empty strings and skips names that are themselves declared panels, because those are synthesised containers and not form controls. It then adds the page-control and page-switch values, the echo track-bar keys, all commands, and both sides of the caption-label map, since the control and its label must both exist. It also adds the beside-tabs and memo constants and every column's movable entries. Echo display values (the LED displays) I leave out for now, and I only take the track bars. Page switch keys are page paths, not controls, so only the values count.

The checker hands this list, with the form's name-to-index hash, to UnknownControls. That probably comes from one of the included config headers, and its exact semantics still need a look. If anything comes back unknown, it calls qFatal with a comma-joined list. A fatal error is deliberate. A missing name means a page renders wrong in a way nobody notices, and failing at load is cheap. Duplicates in the list are harmless for a membership check. I also need to include config/Section.h, which probably declares PanelDeclaration or UnknownControls, and confirm that. The header needs declarations for the two new public functions, and the form-loading code must call CheckDeclaredNames once the index is built.

Edge cases to keep in mind. Panels whose parent is another panel must not be flagged, and the panel-name set handles that. Empty parents for top-level panels are skipped. The static-initialisation order of the file-scope QString constants is fine, because they are only read at runtime from function calls.

Tests should pin down several things. DeclaredControlNames should include a sample from each source: a command like "IDSensorButton7", a caption label on both key and value sides, "ERAButton", "CANMemo", and a movable column group. It should exclude panel names and empty strings. With a complete index, CheckDeclaredNames should not abort. The existing predicate tests for IsCommand, CaptionLabelOf, EchoDisplayName, PageSwitchName and ColumnsOf should still pass unchanged.